The student profile lets staff take a payment, edit or remove the student, and nothing else. To refund an advance, add a one-off charge such as books, or bill a family for the rest of the session ahead of time, they have to leave the student and work from other screens. These are everyday desk jobs that belong to one student, so the profile header should offer "Refund advance", "Extra charge" and "Bill ahead" beside the existing actions. The profile should also show the student's ledger, and each action should confirm briefly what it did.

Today the detail header has three visible buttons, in this order: Payment, Edit, Remove. The detail's tab view has three tabs, and the shell test saves a screenshot of each by looping over tabs 0 to 2. None of the fee actions beyond taking a payment can be reached from a student. The refund, extra-charge and bill-ahead work needs a student and a context: the advance on hand, the current month's bill, and the session's remaining months. The profile already has all three, so it is the natural place to start them.

I plan to put three buttons in the same header row as the status pill, between Payment and Edit: Refund advance, Extra charge, Bill ahead. Each opens a modal dialog from the fees feature. I am not sending the user to the fees page with a filter applied, because that loses the student's context and adds steps for what is usually one action. Refund advance should only appear when the student has an advance to give back. Once the whole advance is refunded, the button disappears and the row returns to Payment, Extra charge, Bill ahead, Edit, Remove. The test checks both orderings, reading the visible buttons that share a parent with the status pill so that buttons elsewhere in the detail are ignored.

After each dialog closes successfully, the detail shows a notice in an info bar named detailNotice, with a title and a line of explanation. A refund reads "Advance refunded", followed by a note that it comes off today's collection figures and appears in the Cancellations, Write-offs and Refunds report. An extra charge names the challan it landed on, as in "Charged to QV-2505-0001". Billing ahead reports the count, as in "11 months billed", and tells the user to take the payment when it arrives. The refund dialog should open with the full advance already filled in, "1500" for the test's Rs. 1,500. It requires a reason and an approver with a PIN. Those approval fields need to be reachable by object name so the test can drive them.

The profile also gains a ledger tab, which raises the tab count to four. The existing editing test still clicks tab 1 and expects it to become current. The shell screenshot loop has to run to 3. The earlier profile test's expected button list needs Extra charge and Bill ahead added, because that student has no advance, so no refund button shows.

There are edge cases to cover. The extra charge must go onto this month's existing challan, not a new one. The test adds "Books" at "1,200" and checks that the item joins QV-2505-0001. For bill ahead, the dialog's primary button should say how many months it will bill. In the test it reads "Bill 11 months" for the rest of the session, with April included. Together with May's challan, that leaves the student with 12 challans. In the ledger tab, month headings should number 12. Advance headings also appear in the ledger, so the count must skip headings whose label starts with "Advance".

The new test pins several things. The database total in advance_refunds should be 150000, since amounts are stored in paisa. The test also checks the notice titles and texts, the button rows before and after the refund, the challan for the Books item, the challan count, and the month-heading count in the ledger. Every dialog must close on the primary click, and if one stays open, its error bar text should be reported to explain why. It also saves screenshots of the header and of the finished ledger.